Every spectrogram refresh reads the recording's analysis cache file back from disk, even right after the recording has been opened, or after a refresh without the loudness correction. The store already holds those analysed columns then. For long recordings that reread is slow. Refreshes should skip it when the columns are already as analysed. Switching the correction on and off in any order must still never stack it.

Today refresh_spectrogram bails out when no recording is open. Otherwise it calls reload_analysis_cache, then adds the loudness table if correction_on, then normalises. The reload is the only thing that keeps the correction from piling up, because add_loudness adds onto whatever the store holds. I'll pass an as_analysed flag, defaulting to false, so that it skips the reload only when the caller vouches that the store holds the kept columns. I'll also return bool so the caller knows whether the rebuild happened. Deciding this inside refresh_spectrogram from the store alone won't work: it can't tell corrected contents from plain ones.

Document tracks the flag. It gets set after load_recording and adopt_recording. refresh consumes it with std::exchange, and on success it becomes !corrected. If the reload fails, the flag stays false, so the next refresh tries the file again. The header comment needs the same update. The test should cycle on, on, off, off, on and check two things: the corrected store matches the first corrected result every time, and off restores the plain levels.